When the console server is holding back screens to thirty a second and a new console attaches, the newcomer is shown the screen as it is now, which is newer than what the other consoles were last sent. If the door then goes back to the screen the others already have, the new console may never see that return, because nothing counts as changed. Every console must end up showing the door's current screen. Presenting unchanged cells again must still send nothing extra.

The server throttles screens to thirty a second. A Present that comes too soon is held back, unless it is flagged as coming before a wait, in which case it goes out at once. To decide whether there is anything to send, the server probably compares the presented screen with one record of the last screen it sent. That record belongs to the consoles as a group. A console that attaches while a screen is held back gets the live screen, 'C' in the new test, while the older consoles still hold 'B'. When the door returns to 'B', the screen matches the group's record, so the server skips it, and the new console is left showing 'C'.

I want the comparison made against what each console actually holds, not against one record for all of them. The newcomer's starting screen then counts as its own last-sent state. A return to 'B' is news to it and none to the others. Simply resending everything on each attach or forced Present would also work, but it breaks the other rule this test file pins down: a Present whose cells are unchanged must send no new screen.

The tests need to check both sides. In the existing throttling test, I add Change(9) and another Present and assert that the screen count stays at first + 2. The new test attaches one console and lets it see 'B'. It then holds back 'C' and attaches a second console, which must show 'C'. Finally it returns to 'B' with a forced Present, and the second console must get 'B'.